With a transmit delay set, a send that has to wait its turn reports success right away. Its local feedback and its entry in the server list's sent methods seem to happen before the packet has gone anywhere. If the transmission later fails, nobody hears about it. The packet is still passed off as sent. I want feedback and the sent record to follow what actually goes out, and a queued packet that fails to be reported through an event that applications can assign.

Today SendOSCBytes returns a bool. Under pacing, a packet that cannot go at once only has its bytes pushed onto FTxQueue, and the method reports it as accepted. Callers probably treat true as "sent" and do the feedback and the list record at once. Later, TransmitQueued calls TransmitBytes and its result goes nowhere. So feedback and the record run ahead of the wire and never reflect a failure. The queue holds raw bytes only, so by the time a packet's turn comes, nothing is left to record or report.

The queue needs to keep each packet's methods, held by IntfPtr so they outlive the call. SendOSCBytes should also return three outcomes rather than overloading true: Refused (which also covers an immediate failed transmission), Sent, and Queued. Then SendPacket records at once only for Sent. TransmitPacket does the recording or calls ReportSendError when a queued packet's turn comes. The public SendOSCMethod and SendOSCBundle keep returning bool, true for Sent or Queued, and the interface comment should say so. A new TOSCSendError event with getter and setter goes on IOSCServer.

Teardown needs care. BeforeDestruction still flushes the queue, but whoever set the event may already be gone, so failures there go to the log instead. Success there is recorded with no local feedback, since nothing is received any more. The test should check several things: an immediate failure returns false; queued sends return true with no feedback or record until they go; each failed queued packet produces one report naming the method ("and 1 more" for bundles); successful queued packets are recorded in order; and teardown failures neither fire the event nor add a record.